Several report and grading screens each build their own class, subject and teacher name lists for combo boxes. They all do it by looping over the same shared class, subject and teacher stores. Because the logic is copied in many places, a change to how these names are gathered or ordered must be made everywhere. The lists can also drift apart.

We want one shared source for these name lists that every screen uses, including the course-grade report tab, so the combos stay consistent.

In the ReportCourseGradeTab constructor, I build three local QStringLists by iterating TovClassXmlDatabase::sharedClassUI()->classList(), the subject store's subjectList() and TovTeacherXmlDatabase::sharedUI()->teacherList(). I then pass them to fillNames for cboClass2, cboSubject2 and cboTeacher2. The same loop appears in ReportController::awakeFromNib, in file-local helpers in the subject-grade settings controller, in SessionFormParts, in NewSubjectGradeController and in ReceiveReportController::loadSubject.

RosterRecords already deals with roster names, so I'm adding classNames, subjectNames and teacherNames there. It keeps the helpers out of any one UI class. I considered promoting the SessionFormParts versions, but that would make report code depend on a session form helper. The tab calls the new functions directly and includes the RosterRecords header. Its other store includes may still be needed, so I'll check before dropping them. SessionFormParts loses its copies, so any caller of SessionFormParts::classNames and the other two needs a look. Order and content must match the old loops: the stores' list order, with no added "all" entry. A test should check that each combo lists the store names in store order, and that an empty store gives an empty list.